The Orvex 5100 device-information page should show the meter's status block the way the Orvex 7100 page already does: reactive and active power direction, demand mode, relay, programming permission and seal state, each with the right text and colour. It should also keep the meter clock up to date. Today the flag definitions and the logic that shows them exist only inside the 7100 page. The 5100 page would have to copy them, and the two could then drift apart. Both series use the same status layout at 0x0100, so both pages should read and show it identically.

The flag model is private to the 7100 device-information source today. That file defines the StatusFlag struct, a local noColour of 0 meaning "leave the form's colour alone", and a sealed value of 10. It builds one decoder row per flag through a template pair: flagText<I> indexes the statusFlags array at compile time, and flagRows expands an index sequence into DecoderRow entries. This works for one page only. The template is bound to that specific array, so a second page cannot reuse it.

The 5100 series puts the same status words at 0x0100, with word 7 holding the seal value. The shared pieces are the two direction bits in word 0, the demand-mode bit, the relay and programming bits in word 2, and the seal comparison. I'm moving StatusFlag into the shared device-page header. I'm adding a set of inline constexpr flags for those six entries, plus a named keepColour constant beside blueText and redText. The 7100 table then lists the shared entries by value and keeps its own entries: the per-phase directions and the cover state in word 8. Its noColour becomes an alias for keepColour, so the remaining literal rows don't change.

To show the flags, I'm not extending the decoder-row template. Instead I'm adding a small class that looks up each flag's label once through the FormBinding and stores the flag together with its label. From a block of words it sets the colour first and then the translated text. It takes a span, so any page can hand it any subset of flags. Translation still uses the "DeviceInformation" context, so the 5100 page reuses the existing strings. The header now needs QCoreApplication for QT_TRANSLATE_NOOP, plus span, utility and vector.

The showing code has to handle a few edge cases. A null block returns at once. A flag whose word index is at or beyond the count is skipped, so a short reply leaves its label untouched and never reads past the end. A colour equal to keepColour is never applied. The other colour of the same flag still is, because programming and seal switch between blue and red.

Polling is the other piece that would be copied. I'm adding setDevicePollingQuery to the command-page base. A pending PC-time write from placePendingClockWrite takes the turn and returns without moving the step. Models 3 and 4 alternate: step 0 reads the caller's status query, and step 1 reads the clock block at 0x0300 (seven registers) using addressField(). Any step above 1 resets to 0. Model 2 reads only the status block. Any other model leaves the query alone, but the step still advances. The step wraps to 0 rather than overflowing past INT_MAX, which is why the source needs climits. Whether the 7100 page's existing polling should move onto this helper still needs a look.

Tests should check each shared flag's holds() against set and clear bits, including seal's whole-word comparison with 10. They should check that show() skips out-of-range words and ignores a null block, and that keepColour leaves the palette untouched. For polling, they should check the sequence for models 3 and 4 (status, clock, status), that a pending write does not advance the step, that model 2 always reads status, and that the step wraps at INT_MAX.